The playback stop state and the stop-aware level-screen wait live in the recording code, even though they concern showing a run rather than recording one. Playback concerns should sit together in the playback module, so the recorder only records and resimulates.

Right now this file owns more than recording. It defines the globals ActivePlayback and PlaybackStopped. It has PlaybackStopAsked, which latches PlaybackStopped once the playback's stop hook returns true. It also has WaitLevelScreen. Without a stop hook, that function simply calls plat::Sleep(ms). With one, it loops in 5 ms sleeps, calling plat::EndInputFrame each time, until ms have passed or a stop is asked. None of this relates to RecordedFrames or RecordedRun. The header also exposes PlaybackHooks through its declarations.

I'm taking these definitions and declarations out of the recorder. The recorder header will include playback.h instead, so code that reaches ActivePlayback or WaitLevelScreen through it probably still compiles. The definitions need to land in the playback module with the same behaviour, and I still need to check where that is done. Deleting them without a new home would fail at link time. Callers need a look to confirm they still see the declarations. A test should pin down two things: the wait returns early once stop fires, and the stopped flag stays latched.